The file-properties and bank-properties commands are built without their dialog, and the dialog is set into them later. Until that happens, the command holds a null dialog. These commands should hold their dialog from the moment they exist, so no start-up ordering mistake can leave one missing.

Right now FilePropertiesCommand inherits Command's constructor and gets its TFilePropertiesDlg through SetDialog. The comment says the dialog is "made once in the start-up order". So m_dialog starts as nullptr, and Dialog() returns null if anything asks before SetDialog runs. BankPropertiesCommand follows the same pattern. The dependency is mandatory, but the type does not say so. I'll take the dialog as a reference in the constructor, store its address, and drop SetDialog. Then every command always has a dialog.

CommandSet builds these commands, so it needs the dialogs passed in. A small CommandDialogs struct of references keeps its constructor readable as more dialogs are added. The dialogs must be built before CommandSet. The start-up code that owns the parts (now probably ProgramParts, pulled out of TMainForm) has to create them first. Callers of SetDialog need removing. A test should check that Dialog() returns the dialog given to the constructor.